Every keystroke in the editor's text area hands the whole post, as markdown, to whatever listens for edits. That makes typing in a long post cost as much as the post, not as much as the key. The editor should report each edit by what actually changed, so that a keystroke in a 10 MiB post stays about as cheap as one in a 1 MiB post.

Today onContentsChange ignores the position it is given, calls markdown() on every change and emits the full string through markdownEdited. The page view then pushes that string into the store, and the draft journal probably compares it against its last copy to find the edit. The work is all there already: the document reports position, removed and added. I'll change the signal to carry a scrivo::TextChange (where, how much was replaced, the inserted text in markdown() units) plus the text's length after the change. That needs a reportedLength_ member, set whenever a text is loaded and updated on every report. Listeners that lose step can still ask for the whole text.

The counts a QTextDocument reports may include its final block separator, so I'll clamp the position and the inserted count to the texts and work out the replaced count from the change in length. If that comes out negative or runs past the old length, I'll fall back to replacing everything with the full text. A range that is too wide is acceptable, but a range that is too narrow is not. That is also the doc's promise: restyled text may come as replaced by itself. Tests should check that applying each change to the previous text reproduces markdown(), including edits at the very end and undo across blocks, and a benchmark should compare keystrokes in the 10 MiB post with keystrokes in the 1 MiB one.